On the photo search page, the carving scan hands every finished picture to the thumbnail maker's bounded queue, and it stalls whenever that queue is full. When the disk reads faster than pictures decode, the whole scan slows to decoding speed, and the view falls behind what has been found. The scan should never wait for thumbnails. Each found picture should appear in the view at once as a blank square. Its thumbnail should follow, with recent and on-screen items first. Work for items the view has dropped should be skipped, and anything unfinished should complete after the scan ends.

Today CRawSearch builds a thumbs::ThumbnailMaker and gives the scan's PhotoHandler a reference to it. Each finished picture goes in with its bytes. The maker keeps order and bounds its queue, so the scan blocks while the queue is full. The existing test MakerKeepsOrderAndBoundsItsQueue pins that behaviour down. The page also filters results through m_stopped, and calls Cancel and Resume on the maker around scans. The cause of the stall is plain: decoding sits on the scan's critical path. A bounded FIFO also makes the newest pictures, which the user is looking at, wait behind the oldest.

I will not enlarge the maker's queue or make it lossy. That would either hold a lot of picture bytes in memory or drop thumbnails for good. Instead the scan will hand over only the name and the written file path. The page will add an item at once, and the model will show a white square while the item is pending. A separate worker, ThumbnailRequests, will then make thumbnails from the files on disk. Requests carry a key and a path. Service is newest first, and asking again for a key moves it to the front, so the page can re-request the rows on screen. Past the bound, the oldest waiting request is dropped rather than blocking the caller. Forget discards whatever waits. Keys come from a counter that never repeats across scans, so a late thumbnail for a cleared item finds no row.

The edge cases decide the test. The request being made when Forget runs has already left the queue, so it still reaches the sink. Only the waiting ones go. A repeated key must not be stored twice. When the bound is exceeded, the entry dropped must be the oldest one still waiting, not the one in progress. A missing or unreadable file must reach the sink as an undecoded placeholder. Otherwise the page would count it as waiting forever.

The new test RequestsAreMadeNewestFirst uses a sink that blocks on a flag, which fixes what is in flight. Key 1 is held in the sink, and then keys 2, 3 and 4 are requested. Key 2 is asked for again, and key 5 arrives past a bound of 3. Waiting() should then report 4, which counts the one in the sink. The expected order is 1, 5, 2, 4, with 3 dropped. A second round holds 6 in the sink, queues 7, and calls Forget, so only 6 arrives. A last check requests a nonexistent file and expects made.decoded to be false after WaitIdle.

Beyond the worker, the page needs a ThumbnailsWaiting() count and a thumbnailsDone signal. The cleared handler of the view must call Forget and reset the requested rows. ScanStarting must forget old work instead of clearing m_made and resuming the maker. The destructor order becomes: wind down the scan, stop the timer, then reset the requests worker. The model needs SetThumbnail and a pending role.

The page tests change with this. A scan ending no longer means every thumbnail exists, since leftovers are made after the scan. So the PhotoPageRun helper gains WaitThumbnails, which polls until ThumbnailsWaiting() is zero. ShowsEveryCarvedPictureAsTheCommandLinesThumbnail and The2001stThumbnailEmptiesTheView should wait on it after WaitScanEnd, before they compare thumbnails or view counts. Otherwise they would race the worker.